The application object queues widgets for deferred deletion, but nothing ever deletes them. The list only guards against duplicates, and queued widgets stay attached to their parents. The application also cannot act as the widget system's host. It owns no widget manager, does not register itself as the widget application, and does not provide cursor, clipboard, dialog or step services. Widgets queued for deletion should be detached right away and deleted only once no nested application step is running. Anything still queued should be deleted when the application is destroyed, so widgets neither leak nor get freed in the middle of a step.

Right now QuibAppBase keeps a plain std::list<Widget*> called deferredDeletes. QueueDeferredDelete pushes a non-null widget onto it unless the widget is already there. Nothing reads the list afterwards. The header comment says widgets are detached before they are queued, so that job falls to callers, and the destructor never looks at the list. The existing test passes fake storage cast to Widget* and clears the list by hand, because deleting those pointers would crash. In practice the feature is a half-built stub. The class also derives only from ImageRegistry, so the widget layer has no application to call back into.

I want QuibAppBase to also be a WidgetApp. It will own a WidgetManager, created in the constructor with this as its app, and it will register itself through SetWidgetApp. The destructor has to undo that, but only if TheWidgetApp() still points at this application. I will move the queue into a dedicated DeferredDeleteQueue instead of growing the list logic inside the app. That queue detaches at queue time, rejects duplicates and null, and tracks step depth with EnterStep and LeaveStep, so Flush does nothing while any step is open. I prefer this to a flush-on-queue or a flag, because nested message loops are the exact case where deleting a widget under its own caller breaks things. AppStep brackets its body with EnterStep/LeaveStep. For now it just reports that the application is closing, so any nested loops end straight away. The clipboard is a process-local string until the window side exists. PerfScope moves out into its own header, which the app header includes.

Teardown order matters. The destructor forces the step depth back to zero, flushes the queue, and only then resets the widget manager, because queued widgets may still reference it. The new members need no extra include for std::string beyond what the header probably already pulls in. Still, I should check that <memory> and <string> are reachable.

The tests use a real widget that counts its own destruction. One test queues it twice plus once with null and checks the size is one. It also checks the widget is detached from the manager at once but not deleted. A flush inside an open step must leave it alive, and a flush after leaving the step must delete it and empty the queue. A second test checks that TheWidgetApp() is null before and after the app's lifetime and points at the app during it. It also checks the manager's back-pointer, the cursor and clipboard round trips, and that AppStep returns false. A third test makes sure a widget still queued when the app dies gets deleted exactly once.